The validation in the change-entry dialog and the drawing-info dialog checks field lengths against hard-coded numbers: 20, 10 and 5 for the change, date and editor fields, and 15 for the "replaces"/"replaced by" fields. If an edit control's maximum length is ever changed, validation silently disagrees with what the user can type. Each field's length check should follow that field's own configured limit.

Today TForm_EinAend::Button_okClick builds a table of inputs. Each entry pairs an edit with its label, its text and a capacity: literal 20 for Edit_aenderung, 10 for Edit_datum, 5 for Edit_bearbeiter, and 0 for Memo_beschreibung. TForm_zeichInfo::TextsStorable passes a literal 15 to TextStorable for both Edit_ersatzfuer and Edit_ersetztdurch. Those literals probably mirror the MaxLength set on the controls, but nothing ties the two together. If one side changes, the check and the control drift apart: either input is rejected that the control accepted, or the check lets through more than the control meant to allow.

The fix is to read the capacity from the control itself through MaxLength(), so the control stays the one source of truth. The memo entry keeps 0, which I take to mean "no fixed limit", so I leave it alone. Before relying on this I still need to confirm that each control's MaxLength is actually set to the old value. If one were left at 0, meaning unlimited in VCL terms, that field would suddenly be treated as the memo is. I also need to check that this framework exposes MaxLength() as a getter alongside Text(). A test should show each dialog rejecting text one character over the control's MaxLength and accepting text exactly at it.